When several game windows are open at once, each one writes its own high score tables over the file when it saves. A score set in one window can then vanish because another window saves later. Failures are also poorly reported. A settings file that cannot be read gives no sign at all. A refused save appears only once, on stderr, with just the file location. Saving should keep every score that any window has filed. A read or write failure should say where it happened and why, so the player can act on it.

Today the settings code is a pair of free functions. LoadSettings fills TOptions and the TDlgHighscore tables and returns nothing. SaveSettings writes the options and all 50 entries from the in-memory tables and returns false on refusal, reporting the location through an optional QString pointer. The main window passes that location to stderr once, guarded by SaveFailureReported. The score loss follows from that design. A save writes exactly what this window holds and knows nothing of what the file held in between. So when two windows are open, whichever saves last wins, and the other window's new entries disappear.

To fix that, a save must know two things: what the store held when this window last read or wrote it, and what it holds now. Anything that differs was filed by someone else and has to be taken into this window's tables before writing. That is per-window state, so free functions no longer fit. I could thread an extra "last known tables" argument through both calls, but the main window would have to own and pass it correctly every time. Global state would break as soon as the tests use several stores against one file. An object that keeps the known tables, the location and a problem text is the natural shape: TSettingsStore with Load, Save, Where and Problem. Save takes the high score dialog by non-const reference, because it merges entries into it. Load now returns a bool, so the caller can report an unreadable store instead of silently starting from defaults.

This test file only calls the old API, so it has to move to the new one. Every plain LoadSettings call but the one in refusedSave becomes a Load whose result is checked with QVERIFY. A Load on a missing file must still succeed: firstStart checks this, and it still checks that reading creates nothing. Where the old code asked for the location through a pointer, refusedSave now reads Where() from the store. It should also insist that Problem() is not empty, because the main window will put that text in front of the player. The Load after the refused save keeps not verifying its result, because the point there is only that reading copes and leaves table 1 empty.

Two tests need care about which store does what. In roundTrip, the same store loads and then saves a second time, and the file must come out byte for byte the same. That pins down that the merge does not re-add entries this window already knows about. If I used a fresh store there, the test would prove less, so I keep one store across load and save. In hostile, one store loads a broken file and saves over it, and then a fresh store rereads it. That checks that merging against malformed content neither loses valid entries nor invents new ones.

Other tests can use a temporary TSettingsStore() for a single call, because they never rely on known state. Entry comparison goes through TStoredEntry::operator==, which compares all four fields. Two entries count as the same only when name, date, points and max group all match.

Outside this file, the main window holds a Store member and reports a failed Load in the status bar. Save failures go to a dialog that offers a retry and shows the file and the reason. The stderr message remains only for ending without a player. Beyond these updates, a test with two stores on one file should confirm that an entry saved by one survives the other's later save.